Where a running script writes its outputs is decided by a process-wide global: one "current" outputs object that a shard or merge swaps in for a scope and then restores. That hidden state makes it impossible to run two scripts with different outputs side by side. It also leaves it unclear which outputs a statement is using. Each running script should carry its own outputs, chosen by whoever runs it, with no global in between.

Today tBLAMOutputs::current() returns whatever an atomic pointer holds, or a file-static plain-script instance when nothing is set. tInForce stores its outputs in that pointer for its lifetime and puts nullptr back when it is destroyed. The runner wraps the shard and merge paths in a tInForce. Statements (graph, CSV, text block, image) and tBLAMScript::run call current() directly. The problem is the single global slot. Two scripts in one process cannot hold different outputs. The restore on destruction also assumes nothing nests: it resets to nullptr rather than to the previous value. I could make tInForce save and restore the previous pointer or make it thread-local, but that still hides a dependency the code already has a natural place for. Every statement already receives a tBLAMContext, and runs reach it through run.context.

So I'm putting a tBLAMOutputs reference into tBLAMContext. loadAndRun and followQuietly take the outputs and build the script's context with them. runWhole owns a plain tBLAMOutputs on its stack. Every current() call becomes context.outputs. For the graph statement, appendPoint takes the context instead of just progress. Then current(), tInForce and the statics go. Tests should check that shard and merge outputs still receive every append and picture, and that a whole run still writes directly.